The unit test sources, including the PPTX, DOCX, external-entity and update-check tests, do not match the layout that the project's automatic formatter produces. Running the formatter over them rewrites many statements, which puts unrelated churn into every later change and makes real edits hard to review. I want these test files brought to exactly the formatter's output, with no change to what any test checks, so that a formatter run over the tree leaves them alone and later diffs show only real changes.

Today the PPTX test file is laid out by hand. Long binary expressions break before the `+` operator, with the operator leading the next line. Nested calls like `Sekil(QString(), QStringLiteral(...))` keep their first argument on the first line and indent the continuation by a fixed eight spaces, not under the opening parenthesis. The parameter tables such as `kNoDurumlar` and `kRetDurumlar` put one brace initializer per line. The comments on the `run` and `html` members of `TRunDurum` are aligned with extra spaces. None of this is wrong, but the formatter disagrees on almost all of it, so the file changes every time it is run.

The cause is only style drift: the hand layout and the formatter's rules have drifted apart. The fix is to run the formatter and accept what it gives, not to hand-edit toward a style I imagine. Hand edits would drift again. The other test files that change with this one, the DOCX HTML test, the external-entity test and the update-response table, show the same kind of rewrite. So I treat the whole test tree as one formatting pass, not a fix to one file.

What the formatter does here is mechanical. Binary `+` moves to the end of the broken line, as in the `MetinGetir` expectation and the `grpSp` string in `GrupIcindekiSekillerAlinmaz`. Assignments whose right-hand side is too long break after `=` and indent the call, as for `altBaslik` and `madde`. `ZipYaz` gets its brace list on a new line under the opened argument. Trailing comments keep their alignment, with one space fewer before `//`. The small flat tables are packed two entries per line. The update-check table does the opposite: the last field of each entry is itself a braced list, so every field goes on its own line. That looks uneven next to the packed tables, but it is the formatter's choice, and I would rather accept it than keep overriding it.

The main risk is changing meaning by accident. Adjacent string literals that get re-wrapped still join into the same string, so the expected HTML and the XML fixtures stay byte-for-byte the same. Moving `+` from line start to line end does not change precedence or evaluation order. Raw strings such as the `RenkAltiHaneDegil` run move to a new line but are not touched inside. I also check that no literal is split in the middle. The formatter only breaks between tokens, and I confirm that the Turkish characters in `Açılış` and `Yerleşim` and the `\r\n` sequences inside `QStringLiteral` survive as they are.

Nothing outside the tests needs to change. No production code, fixture content, or test name (the `ad` fields that feed `INSTANTIATE_TEST_SUITE_P`) is touched, so the generated test names stay the same. If the formatter settings or a format check in the build cover other directories, those probably need a look so the rule is enforced and this does not come back. That is a separate step from this pass.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test, including `SlaytlarSiraylaBaslikAltBaslikMaddeVeKacisla`, the parameterised `PptxRunTest`, `PptxMaddeTest`, `PptxSlaytNoTest` and `PptxRetTest` suites, and the DOCX and update-check cases, builds and passes with the same results. A second formatter run over these files must also produce no further edits. That is the real check that the pass is complete.